The replay sync test (rolling back every frame and re-simulating) only covers the default driver setup. Nobody checks that computer opponents of the smarter AI levels, especially ones that remember state across frames, give the same race after rollbacks. If their memory isn't rolled back properly, replays and netplay desync without anyone noticing. I want this checked for every level that keeps such memory.

The existing sync-test coverage records a race and replays it with `--sync-test 4`, which rolls back every frame and reports whether the result agrees. It does not pick a specific AI level for the opponents or the autopilot. The territorial level keeps its own memory across frames, such as where it last decided and how long it has driven. If that state sits outside what rollback saves and restores, a re-simulated frame sees stale memory and the race diverges. I probably need to confirm that this state is part of the snapshot. If it is not, the game code needs fixing as well, not just the tests.

The test loops over "wary" and "territorial" as `--ai` levels, with the autopilot also set to "territorial", so both sides exercise that memory. Each run records 600 frames after two enter taps into its own file, so the files don't collide and the refuse-to-replace rule doesn't trigger. It must exit 0 and print "the sync test agrees". The message on the exit-code check should name the level, so a failure points at the right driver.